Tests and engine code build wave formats through a helper whose name, MakeFormat, is ambiguous: it is sometimes qualified with velmor:: and sometimes not. Wanted: one clearly named way to build a wave format from rate, channels and bits, used the same way everywhere, so callers read consistently and the helper is easy to find alongside the format validity rules.

This editing test fixture builds its formats with MakeFormat, for example the mono8 member and the mismatched formats in the paste-refusal and copy-to-new tests. Elsewhere the same helper is sometimes written as velmor::MakeFormat. I am renaming the helper to MakeWaveFormat across the engine header defaults, the benchmark, the clipboard, replay, model and manager tests. It probably becomes reachable unqualified, since the manager tests drop the velmor:: prefix. In this file nothing changes in meaning. The arguments (8000, 1, 8), (8000, 2, 16) and (44100, 2, 16) stay exactly as they are.

The paste test still builds its odd format by bumping AvgBytesPerSec on a copy of mono8. It has to keep proving that one differing field is enough to refuse the paste. The editor is dropping its local sameFormat comparison, so that check probably moves to a shared equality. I still need to confirm that the shared equality compares every field the local one did. A leftover MakeFormat caller anywhere would stop compiling, so a full build is the check for completeness.